The history file, the word lists and the preferences each replace their file on disk with their own copy of the same all-or-nothing write code. The copies can drift apart and give different results. All three saves should behave the same way: a failed save leaves the old file whole.

Today History::HistSauver opens a QSaveFile on the history path, writes the encoded bytes, checks that the written size matches and commits. WordLists has its own writeFile helper doing the same thing. PrefsStore::PrefsSauver does it too, but it also calls setPermissions(kOwnerReadWrite) before writing. So there are three copies of one idea, and one of them has a special step. I will move this into one function in Fncts, ReplaceFileWith, next to KeepUnreadFileAsBackup. It takes an optional permissions argument. When the argument is empty, no permissions are set, so history and word lists behave as they do now. When it is given, the permissions go on the temporary file right after it opens and before any bytes are written, which keeps the prefs behaviour.

In this file I replace the QSaveFile block with a call that passes the path and bytes. I also drop the QSaveFile include. The other two callers get the same treatment, and WordLists loses writeFile. The backup logic and the unreadPath_ handling stay as they are. A test should pin down three things. A successful call produces exactly the given bytes. A failure to open leaves the old file untouched and returns false. When permissions are given, the final file carries them.